The longest boundary we accept is written down twice: once when the stream parser sniffs a boundary from the body, and once as a bare 255 when a multipart head's boundary is read. If someone changes one, the two paths quietly disagree. We want a single shared limit that both honour.

Right now SniffBoundary uses a file-local kMaxSniffedBoundary of 255. It takes at most that many characters plus one after the leading "--". When no CR or LF turns up, it stops sniffing only once the line is longer than the limit. BoundaryMarker, on the other side, cuts the value after "boundary=" with a literal 255. Both express the same rule but are maintained separately. I'll move the limit into the header beside BoundaryMarker as an inline constexpr kMaxBoundary, with the RFC 2046 note attached. Then I'll drop the local constant and point both call sites at the shared one, rather than having the parser reach into the other file's literal. I'll also update the BoundaryMarker doc comment to name the constant instead of the number.

The value stays 255, so behaviour shouldn't change. The cases worth pinning in a test are boundaries near the limit. A sniffed line of exactly kMaxBoundary characters with no line end should keep waiting for more data. One character longer should give up. A head boundary longer than the limit should come back truncated to kMaxBoundary characters.